When one task makes a new environment pair or a delayed cell while another task collects, the collector can probably reach the new record before its body is filled in. It would then find, for example, an environment with no type or a delayed cell with no delay type, which it cannot mark. Such records must be complete before any collection can see them, so concurrent allocation and collection cannot crash or corrupt the heap.

As I read it, `new_env_pair` and `init_delay_func` probably allocate a zeroed record, publish it where a collector can reach it, and only then fill in the type fields. A collection in that gap finds an environment whose type slot is still empty, or a delayed cell without its delay type, and the mark phase has nothing it can follow. Single-task tests cannot catch this, because nothing runs a collection between those steps. I still need to check exactly where each function makes its record reachable. My fix is to fill in the body before the record can be seen: build it completely, then publish it. Having the marker skip a null type would hide the problem and leave children unmarked, so I won't do that. I also need to check any other constructor that follows the same allocate-then-initialise pattern.

The test needs a collector task that calls `gc_enable` in a loop until a stop flag is set. Four maker tasks run alongside it, each inside a `GcFrame`, and each loops 10000 times: push a root, make a record, pop. Even-numbered makers build env pairs and odd ones call `init_delay_func` with a static `DELAY_FUNC` whose function returns its argument unchanged. The test must show that every maker finishes within 60 seconds and that the collector stops cleanly after the flag is set. A crash or hang fails it. This needs `<atomic>` and `lang/env.h` added to the includes.